The directory panel can be shrunk until the column titles are cut off. In the program's own look, with either the Italian or English texts, a title can lose letters or leave no room for its sort arrow. Columns can also be pushed out of sight beside the scroll bar. At its smallest size, the panel should show every title whole and every column in full. Separately, the small clear button inside each filter field has no accessible name, so a screen reader announces it as unnamed. It should have a name and description in both languages, like every other control.

FitMinimum currently polishes the panel and takes layout()->minimumSize(), which only accounts for the buttons' texts. It then raises the width to the given floor, 450 for the system directory and 350 for the private one, with 220 for the height. The table's columns play no part in that, so titles that are wider in the program style, or longer in one language, get clipped. This function is the right place for the fix because it already runs per look and language. I ask the horizontal header for each section's sectionSizeHint, which includes the sort indicator. For every column except the last, I widen the section only if its current width is below the hint, so a column that is already wide enough keeps its width. The last column probably stretches, so widening its section directly would do nothing useful. For it I count the larger of its hint and DirectoryView::ColumnWidth instead. The summed widths, plus two frame widths, the vertical scroll bar's size hint and the layout's left and right margins, give a table width. The minimum width becomes the larger of that table width and the layout's own minimum.

For accessibility, the clear button in each QLineEdit is a child QToolButton that Relabel never named. Relabel runs on every language switch, so I find those tool buttons under each filter field there and set an accessible name and description with tr(). That keeps both languages covered.

Tests should check that at minimumSize() every column title fits and every column is visible, for both directory kinds in both languages under ApplyAppStyle. The control-naming test must stop skipping the clear button because it takes no focus or is hidden while the field is empty.